In the viewer, a double click on a still picture and on an animated GIF go through separate paths. Still pictures and animations are also shown with the same show/hide juggling repeated in several places, so the viewer and the full-screen slide can disagree. Double clicks on either kind should behave consistently. "Window" and "Full" should show the first frame of an animation.

Today the viewer page holds two controls stacked in one grid cell, View_PMultiMedia1 and GIFImage1. Each caller decides by file extension and frame count which of the two to show or hide. The double click on the GIF control comes through an eventFilter override in the main window and opens View_MaximizeClick. The double click on the still control comes through OnDblClick. View_MaximizeClick and the full-screen path read View_PMultiMedia1->Picture(), so an animation has no still to offer. I want a single composite view that owns both controls and exposes one DoubleClicked signal, with IsAnimated, ShowsStill, StillPicture, Load and Clear. The window declares a forward PictureView and a View_Picture member. It keeps GIFImage1 and View_PMultiMedia1 as pointers to the view's two children, so the existing setup calls still work. The eventFilter declaration goes away.

A double click on an animation opens a window each time. A double click on a still opens at most once. The view has to load the first frame as its still, so that SizePictureWindow gets a real size for animations. Tests should pin down that Clear empties both controls, that ShowsStill is false after a failed load, and which handler each kind of double click reaches.